The cover-drop test and the wrap-around lookup into the picture order are each written out twice: once where the pause ends and once where the next spread is worked out. If one copy changes and the other does not, the preview and the real swap could disagree. Each rule should live in one place.

FinishPause and NextSpreadOffsets each spell out the condition "Header.CoverFirst is set and OrderIndex is 0" on their own. NextSpreadOffsets also repeats the modulo-with-negative-fixup indexing that PictureAt already does, but over the order with the cover skipped, so it starts at PictureOrder + first with count reduced by first. PictureAt can't be reused there because it reads state.PictureCount directly. So I'm splitting PictureAt into a general OrderEntryAt(order, count, position) and having PictureAt call it. The cover condition goes into CoverDropsAtPauseEnd, and both callers use it.

One edge case: OrderEntryAt returns 0 when count is 0 or below, or above kMaxPictureCount. NextSpreadOffsets already bails out when count <= 0, and its count comes from ClampPictureCount, so that guard probably never fires there, though ClampPictureCount's bounds still need a look. Tests should pin down negative positions (base of -1 when the cover drops) and the cover-skipped offsets matching the old results.